The deflate decoder cannot be used without the archive component. It reaches into the component for its counters. It reports failures itself through the component's error path, as message ids. Its word-at-a-time loop is switched by a process-wide setting. I want it to depend only on the per-run decoding state. A failure should leave the decoder as a reason the caller can read, and the decoder should report nothing itself. The fast-loop switch should belong to each run, so tests and separate runs cannot affect one another. Decoded output and behaviour on failure must not change.

Today `Inflater` takes its counters from `io.Component()`, which is a `TUnBase&`, and it only ever reads `CancelRequested` from them. `Fail` and `FailDiscarding` take an `int32` message id and hand it to `io_.RaiseError`. That call reports through OnError with the entry's output name and then throws `E_RAISE`. `Run` catches `E_RAISE`, treats it as "already reported, the entry ends", and only then calls `ReleaseTables`. On top of that, `QuietInput` consults a file-level `gFastLoop` flag, which anyone can flip with `SetInflateFastLoop` and read back with `InflateFastLoop`.

`DecoderIO` is being reworked so that it no longer knows the component. It holds `RunCounters`, raises `DecodeError` carrying a `DecodeFailure`, keeps that reason, and owns a per-instance `FastLoop` flag. `RunDecoder` becomes the single place that catches a `DecodeError`. It stores the `DecodeError`'s reason, maps any other exception to `failSystemError`, and returns the reason. The inflater has to follow: its counters reference becomes `const RunCounters&` from `io.Counters()`, since it only reads them. Every failure call passes the matching `DecodeFailure` instead of a message id: `failBadBlock`, `failOutOfMemory` and `failIncompleteCodeSet`. `QuietInput` reads `io_.FastLoop`.

I could keep a catch inside `Run`, but that would swallow the `DecodeError` that `RunDecoder` needs to see. `RaiseError` also keeps the reason in the `DecoderIO`, so catching twice buys nothing. What the old catch really guaranteed was that `ReleaseTables` ran after a decoder failure. Other exceptions, such as the file layer's, skipped it. I'll use a small local guard whose destructor calls `ReleaseTables`. That way the tables are released on a normal end, on a cancel break, on a `DecodeError` and on any other exception alike. The alternative, a `try`/`catch(...)` that releases and rethrows, does the same job less plainly.

For the fast-loop switch, a per-`DecoderIO` field is the obvious home. The global setters mean a test that turns the loop off changes every decode in the process. They also tie tests to this file's free functions. So `gFastLoop`, `SetInflateFastLoop` and `InflateFastLoop` go away. The include of the inflate header goes too, and the header's declarations of those two functions must be removed with it. Whatever declares `InflateEntry` probably now comes through `MethodTable.h`; that still needs a look. Tests that call the old setters must set `FastLoop` on their `DecoderIO` instead.

The pending-output rules must not move. `Fail` still sets `OutCount` to `w_` before raising, so the end-of-entry flush writes exactly what was decoded since the last window write. `FailDiscarding` still sets it to 0; this is the case of a stored block whose length complement does not match. Input running out in `NeedBits` is still a bad block. `Allocate` still turns both the arena cap and `std::bad_alloc` into out-of-memory. Cancellation still ends the block loop quietly, without a failure.

Tests should pin down several things. A block type of 3 yields `failBadBlock`. A stored block whose length complement does not match yields `failBadBlock`, with nothing pending flushed. A truncated stream yields `failBadBlock`, with the bytes decoded so far still written. Malformed dynamic code lengths yield `failIncompleteCodeSet`. In none of these cases does the decoder report anything itself. Output with `FastLoop` off must match output with it on, byte for byte and CRC for CRC. Two `DecoderIO`s with different settings must not affect each other.